Issuing or recharging a card can be recorded twice when the desk retries after the connection breaks mid-save, and if nothing was saved the clerk cannot tell. A repeated attempt should not recharge again: it should report that the issue or recharge was already recorded. When nothing was saved, the clerk should be told to issue or recharge again.

Today RechargeCard validates the entry, hashes the password outside the write lock, and then opens one transaction. In it, it either inserts a new card or adds to the oldest row with that number, writes the audit, commits and returns nothing. If the connection breaks after the commit is sent, the caller cannot know whether the change landed, and a retry adds the money and visits a second time. I am giving each call an operation id, with a fresh one when the caller passes none, and letting Operation::run drive the attempt. Inside the transaction I first check Operation::recorded. If a record exists, the call returns "办卡已记录。" or "充值已记录。", chosen by the stored dz. Otherwise it does the work and records the operation before committing. This matches how reissue, redemption, checkout and visit deduction handle the same problem.

The function now returns a QString, empty on a fresh success, so the callers probably need to show it. If the connection breaks and nothing landed, the message depends on cardNumberTaken. A number already on file means a recharge was being made, and an unknown number means an issue. Hashing and checkEntry run only once, outside the retry. Tests should cover three things: a second call with the same id leaves the balance unchanged and returns the right notice for both the issue and the recharge path; the id is recorded in the same transaction as the card change; and the lost-connection messages follow whether the card is on file.